The client's controller has no ready-made way to get the virtual-printer self-test result from the background thread into its message pool. The self-test also leaves no trace. The result should reach the pool as a message, and it should be logged so support can see why the server converts.

Today ConvertThread::run() calls m_test.RunInBackground() and hands the integer to whatever ResultDelivery the caller passed, on the worker thread. The client's controller is meant to push a message into its CObjMsgPool, but each caller would have to write that lambda itself. Nothing is shown to the user for the self-test, and nothing is written to the log, so a later conversion on the server has no recorded cause. I'll add a static factory on ConvertThread that returns a delivery pushing a new CMsgConvertDoc(result) into a given pool. The pool's push is stated to be safe from this thread, so I don't need a queued signal or a hop to the main thread. I'm keeping the plain std::function constructor so tests can still pass their own delivery.

In run() I'll log the result with WriteLog and LocalText before delivering it, whether or not a delivery is set. The new test runs the thread with IntoPool and fake tools. It then checks that the pool holds exactly one message, and that dispatching it gives kind 2 with result 0.